When a receivable is crossed on a payment voucher, the document number is kept exactly as typed. "15" and "00000015" therefore count as two different documents, and the same receivable can be crossed twice. The number should be stored in the receivable's own zero-padded form, so the duplicate check catches it either way.

In documentoIngresado, after the receivable is looked up and found, the code goes straight to duplicado(c). Neither that check nor the stored row's kNumero normalises the number. If the user types "15" in one row and "00000015" in another, both lookups find the same invoice, but the rows hold different strings. The duplicate goes unnoticed. I want to rewrite kNumero with complete_numero_n(numero, anchoNumero(tipo)) before duplicado runs, so the row carries the number the way the receivable holds it. Doing this only in duplicado would leave the stored value inconsistent. Writing the field fires the same field-change handler again, so I guard the set with Ocupado on ajustando_ to avoid re-entry. I also skip the write when the value is already complete. I need the Numeracion include.

A test should insert an invoice stored as '00000015'. Crossing it as "15" should succeed. Crossing it again as "FACTURA", "FV", "00000015" should fail with kDuplicado. The type name differs in case between the two calls, so whether that matching ignores case probably still needs a look. The same test can check that EGCC_ABONO is capped at the receivable's 80.